The BasBL hooks that merge a downloaded master-data table into the POS database (accounts, basic data, menus, options, stores, terminals and the rest) accept only a whole `std::vector` of records. A caller whose records sit in a plain array, a slice of a larger buffer or any other contiguous storage has to copy them into a new vector just to make the call. These hooks only read their input, so they should take any contiguous run of records without a copy. Existing callers that pass vectors must keep working, and the merge behaviour must not change.

Each public `insert…List` member on BasBL takes `const std::vector<entity::X>&` and hands it to one of a small set of file-local templates: `replaceByStateHook`, `protectedReplaceByStateHook`, `plainReplaceHook` and `rowByRowHook`. All of them go through `merge`, which returns at once on an empty list and otherwise wraps the write in one `sqlite::Transaction`. `replaceByState` iterates the records and sorts them into `deleted` and `kept` vectors. `rowByRowHook` looks up each record by `keyOf`. None of these steps needs ownership of the input or anything beyond iteration, `empty()` and reading elements. The vector in the signature is a stronger requirement than the code uses, and it forces callers to copy into a vector.

I'll change the parameter to `std::span<const entity::X>` throughout, in the header declarations, the out-of-line definitions and the helper templates. A span of const elements matches the read-only use exactly. It still binds implicitly to a `std::vector`, so current call sites should compile unchanged. It also accepts arrays and sub-ranges. I considered a generic range template, but that would move the template into the header for about twenty functions, and contiguity costs us nothing here. A pair of iterators would make every caller's code noisier for no gain.

The helpers have to change with the public functions, not only at the boundary. If they kept `const std::vector<R>&`, I would have to rebuild a vector inside each member, which brings the copy back. Template deduction needs a check. Inside the templates, `list` is always passed on as a `std::span<const R>`, so deducing `R` from `std::span<const R>` in `merge` and `replaceByState` is an exact match. What will not work is calling a helper template directly with a vector, because deduction does not look through conversions. Today every helper is reached only from a BasBL member that already holds a span, but I should grep for other uses. `plainReplaceHook` passes `list` to `d.insertAll`, and I still need to look at what each DAO's `insertAll` takes. If it is a `const std::vector&`, it needs the same change, or a span overload.

On edge cases: an empty span still makes `merge` return before opening a transaction, so "an empty list touches nothing" still holds. The lambdas capture `list` by reference, and `list` is now a span living in the hook's frame that outlives the synchronous `merge` call, so the capture is fine. A temporary vector passed by a caller stays alive until the end of the full expression, which covers the whole merge. One source break is possible. A caller passing a braced list of records such as `{a, b}` would no longer compile, because a span cannot be built from an initializer list. An empty `{}` still works through the default constructor. I should look for such call sites, probably in tests.

Also to update: the `<span>` include in both files, and any mocks, fakes or subclasses that mirror these signatures. Declarations and definitions must match exactly, or the out-of-line definitions will match no declared member and fail to compile.

Tests should pin down that passing a `std::vector` still compiles and merges as before. They should check that a C array, or a `subspan` of a larger vector, merges only the rows it covers. They should confirm that an empty input opens no transaction and does no read. They should also cover the behaviour described in the comments: deleted rows are removed and others replaced, and for the store and terminal tables, rows with a pending local change stay as they are.